The level review tool draws each built-in level with the path of a ride that only holds accelerate, but that ride rarely finishes and says nothing about whether a level can actually be completed. We keep stored finishing rides as key scripts per level. I want the review images to also show the path of a level's stored ride, replayed in the real game and drawn in its own colour. The per-level summary line should say whether that ride finished, and a stored ride that fails should count as a failure. There should be a way to point the tool at a different rides folder.

Today main takes the resource folder, the output folder and then treats every remaining argument as a level stem to restrict drawing to. For each level it builds the world through the level loader, draws fixtures, and overlays rideHoldingAccelerate's path in kPath blue. It prints one line with the hold ride's outcome and counts a failure only when a PNG cannot be written. Nothing looks at the stored key scripts, so a level whose recorded finishing ride has broken goes unnoticed in review.

The stored ride has to be replayed in the real game, not the level world, because that is what the recording was made against: HeadlessGame with startUp, loadLevel, deliverKeys and tick, reading the frame from gd().mainBody(). The awkward part is that the game sets up process-wide state of its own, the shared game store and the services, and I do not want that leaking into the next level's throttle ride, which runs in this same process. Rather than trying to tear that state down reliably, I fork a child per stored ride, run the game there, and stream the path back over a pipe as floats, finishing with one float that is 1 when gd().isFinished(). The parent reads until EOF, waits for the child, and only trusts the data if the child exited normally with status 0. I flush stdio before forking so buffered output is not written twice.

Coordinates need the same level frame as the rest of the map. The throttle path is in level metres already; for the game body I push -y then x, which I believe matches the frame the level world draws in, but that mapping still needs a check against how drawLevel places fixtures so the orange line sits on the blue one at the start.

The replay must use the seed and checkpoint mode the ride was recorded with. Those are named on the script's "# check:" line as --seed and --checkpoint-mode, so a small helper pulls the value after an option from that line, returning empty when there is no check line or no such option; then defaults stay in place. The key script itself is parsed with parseKeyScript up front, and a parse error is reported on stderr and yields an empty path. Unreadable files, pipe or fork failures, a failed startUp or loadLevel all give an empty path; loadLevel failing still writes the trailing done flag of 0, so that shows as "did NOT finish". The loop stops early on tick failure or once finished, and never runs past script.length().

The argument loop changes to accept --rides DIR anywhere after the two folders, defaulting to RV_RIDES_DIR, which the build must define; everything else stays a stem filter. The ride file is rides/stem.keys; when it is absent the line says "no stored ride" and nothing is counted. When present, an unfinished ride increments failures, and the status is appended to the printed line after a semicolon. The header comment gets the new usage and colours, and I add kStoredPath orange plus the POSIX and FileIO includes.

To test, I run the tool on a level with a known good ride and check the summary says finished, the orange path reaches the finish line, and the exit status is clean; then a truncated script should report did NOT finish and raise failures; a level without a file should say no stored ride; and drawing several levels in one run should give identical throttle results to drawing each alone, which is what the child process is there to guarantee.